The dashboard's fan cards don't cope with boards that have many fans. The cards get squeezed until their sliders are unusable instead of flowing into rows. The sideways strips also need sensible scrolling: bringing an item into view should move the strip as little as possible, and the mouse wheel should scroll them on either axis. This matters for desktop boards with a half-dozen or more fans.

Today the dashboard logic has helpers like coolingSubtitle and showsLinkedButton but nothing that says how fan cards lay out or how a sideways strip scrolls. That probably leaves the QML to improvise, and it squeezes cards as fans are added. I want this logic in the plain C++ Dashboard layer, where it can be unit-tested. DashboardModel then exposes it through thin Q_INVOKABLE wrappers, so QML doesn't do the arithmetic itself. fanCardGrid works out how many columns fit at minimumFanCardWidth with fanCardSpacing between them. It caps that at the card count, never goes below one, and splits the width evenly. A negative width is clamped to zero, and zero cards still count as one column. The laptop case, 676 points with two cards, must stay at two columns of 331.

revealOffset moves only when the item plus its margin falls outside the viewport. Then it clamps to [0, content − viewport], and content that fits gives 0. wheelOffset prefers the horizontal delta when it is nonzero and treats 120 as one notch of 48 points. Scrolling down (negative dy) moves the strip forward. Tests should pin all of these cases, including "never past the end". A test helper that shows a board with N fans would help check wrapping in the UI.